Syncing a GitLab repository over HTTPS has no end-to-end coverage in the command-line host tests, which only run against the plain-HTTP sample server. When the server's certificate is bad, `brindle-host --sync` should fail with exit code 4. Under its "Failed:" heading it should name the repository and say plainly what is wrong: "the server's certificate has expired" or "the server's certificate is made out to another host name". Nothing should be installed. With a trusted, valid certificate the sync should succeed as usual. Users need a precise reason, not a generic network error, to fix their setup.

This test file starts the sample GitLab server in-process, registers a repository with --add-repository, and runs the host with --sync. It then checks the exit code, the standard error text and the installed repositories. Every run is plain HTTP, so certificate verification on the host side is never exercised. I want a data-driven test with three rows: a trusted certificate, an expired one, and one issued for a different host name. The test server is gaining a TLS mode, with a certificate and key set before listen(), and baseUrl() then reports https. I'll build on that.

I don't want the host to ignore TLS errors in tests. I want it to verify exactly as it would in the field, so I'll make a throwaway certificate authority in a folder under the test home and put its certificate in SSL_CERT_FILE through m_environment. Issuing from a real authority makes the expired and wrong-host cases fail for exactly one reason each. A self-signed certificate would fail as untrusted first and muddy the message. The good and expired certificates carry an IP subject alternative name for the loopback address the server listens on. The wrong-host one carries only a DNS name. Validity runs from a day ago to thirty days ahead, or from sixty to thirty days ago for the expired one. Creating the authority and issuing certificates belongs in a small shared test helper, probably driving an external tool, so the test checks both the authority and the issued files before going on.

Edge cases worth pinning down: the failure line must be exactly the "Failed:" heading, then the repository name and the reason, each prefixed with "brindle-host:". A refused handshake must mean no request reaches the server, so requests() stays empty. Nothing may be installed. In the trusted row the exit code is 0 and "examples" is installed, which shows the HTTPS path works end to end and isn't just failing everywhere.

Beyond the test itself, the host's error reporting probably needs a look, to make sure TLS errors map to these two wordings and to exit code 4 rather than a generic network failure.